The braced list of footer field names in ImprimirLinhaComQuebra, and several matching spots in the tests, are wrapped in a way the project's formatter does not produce. This makes noisy diffs whenever someone reformats. Bring them into the formatter's layout with no change in behaviour.

Today ImprimirLinhaComQuebra checks whether FCountItens has reached FNumeroMaxItens. When it has, it resets the counter, loops over an initializer list of field names from pBaseISS through pValorLiquidoExtenso, and sets each one to "***" with SetValues. It then sets pData from DataRodape() and prints section 10. The list breaks onto a fresh line after the colon with a deep hanging indent. A formatter run probably wants the braces to open on the for line and the names to be packed up to the column limit. Only whitespace and line breaks move. The thirteen names keep their order and content, so the loop touches the same fields in the same sequence.

The test file has the same problem. The kRodapeCheio array, the long Lines expectation in ABodyOfNoLinesHasOneLine, and the items initializer in AFullFormShowsNoAmountInWords all need the same reflow. I'll reformat rather than hand-edit, so the layout matches the tool's output. The existing tests should pass unchanged. Because kRodapeCheio mirrors the loop's names, it's worth checking that both still list the same thirteen entries.